The controls layer on the offscreen platform has no widget tests for scroll bars or the mouse wheel, so regressions there go unnoticed. The behaviour to pin down: scroll bars sit inside a control's border and shrink its client area, with the control told of the new size. Scroll ranges follow the classic rule and clamp the position. Arrow clicks and thumb drags arrive as scroll messages, and the control decides where the thumb goes. Wheel input turns into notch-sized steps, with small touchpad deltas adding up, and a handled OnMouseWheel suppresses the up/down events.

The custom-control tests in this file cover painting inside a one-pixel border with the clip rect, and painting that throws. Nothing checks how scroll bars or the wheel behave. Ported code leans on both: views size themselves from the client area, use scroll messages to move and expect wheel steps. So I want two tests that spell out the contract, using TRecordingControl, which records messages and paint clips.

For scroll bars I give a 200 by 100 control a single border, so the inner area is 198 by 98. I take the bar sizes from GetScreenMetrics(), VScrollWidth and HScrollHeight, and avoid hard-coding pixels that depend on the style. That means including ScreenMetrics.h. Showing the vertical bar should give a client width of 198 minus the bar. The client widget's geometry should start at (1, 1). At least one WM_SIZE should arrive, because a control that never hears of its smaller client area lays itself out wrongly. Adding the horizontal bar should take barH from the client height in the same way. I also check the horizontal QScrollBar's geometry: it should sit along the bottom of the inner area and only as wide as the client, so it stops at the vertical bar and leaves the corner free.

The range check uses deliberately awkward numbers: min 0, max 65535, page 60000, position 70000. Under the classic rule the highest position is Max minus Page plus one, so GetScrollInfo should return a position of 5536. The QScrollBar should have maximum 5536 and pageStep 60000. Qt's own slider model treats maximum as the largest value, not as the largest value plus a page, so this mapping is easy to get wrong by one page. The test pins both sides. I find the bars with findChildren on the control's widget and pick the horizontal one by orientation, so the test does not depend on the order of the children.

For interaction I set the position to 100 and trigger SliderSingleStepAdd. A WM_HSCROLL should arrive with SB_LINEDOWN in the low word, and the bar's value must stay 100. The control, not Qt, moves the thumb, as Windows-style code expects. Then I press the slider, move it to 3000 and release it. The first message should be SB_THUMBTRACK with 3000 in the high word. I compare against the front of the recorded messages, so a later SB_THUMBPOSITION or SB_ENDSCROLL does not break the test.

The wheel test sends QWheelEvents straight to the client widget. A 240 delta should reach OnMouseWheel as 240 and a -120 delta as -120. Four touchpad deltas of 40 should produce one 120 step after the third, with the fourth kept back, so the recorded deltas are exactly 240, -120, 120. Up and down are counted once per delivered step, not per notch inside it, so the 240 counts as a single up: two ups and one down. Finally, a Ctrl-modified notch, where my handler sets aHandled, must not fire OnMouseWheelUp. That checks that a handled wheel event stops there.

Related work elsewhere inlines the viewport conversions and routes the view's layer conversions through one out-of-line function, and it gets its own hand-worked conversion test there. These two tests only touch the controls layer and need nothing more than the added includes for QScrollBar, QWheelEvent and the screen metrics.